On the product tree window, the three grids' name columns are too narrow to show an ordinary product name. These are the Name, Model or Spec columns of DBGrid_One, DBGrid_Two and DBGrid_Three. Users also cannot widen them by dragging the header.

Separately, in the product-digits form, typing a non-number such as "五" into the integer field and saving lets the text reach the database. The database refusal then pops up as a critical error box. The cell should instead refuse the text up front with a plain warning in Chinese, "“五”不是有效的整数。". The row should stay in edit and nothing should be written.

In the product-digits test today, a non-number typed into the integer column travels to the write. The database rejects it, and the failure surfaces as a Critical message. The row already stays in Edit and TwoID keeps 5. The grid work elsewhere gives cell editors a typed read of the text on commit, against the field's rule. So a bad integer should now be stopped before any write, as a Warning with the message "“五”不是有效的整数。". That is friendlier than a database error box.

I keep the rest of the scenario as it is. There is still exactly one message record, the table state stays DsState::Edit, save stays enabled, and the stored value remains 5. That proves the refusal does not post. I rewrite the comment so it says the column, not the database, refuses the text.

For the product tree, the name columns need two things. Their starting width should fit a typical name, and their header sections should be Interactive so the user can drag them. I cover each of DBGrid_One, DBGrid_Two and DBGrid_Three under SCOPED_TRACE.

The grids do not all have a Name field, so the test picks Name, then Model, then Spec, whichever the dataset has. It asserts the column index is found before checking anything else. For width, I compare columnWidth against the grid's fontMetrics().horizontalAdvance of a representative nine-character Chinese name, "不锈钢多级离心泵组", rather than a fixed pixel count. That keeps the check independent of font and DPI. The mode check reads horizontalHeader()->sectionResizeMode, which needs QHeaderView included. The form or grid code probably still needs a look to see where those widths and resize modes get set.